When a SharePlay session ends partway through a shared match, the match is gone for the partner. The hosting table keeps playing alone. If the same partner rejoins, there is no way to carry on where the two left off, because the joining table cannot reconstruct the match or trust its dice. The host would have to abandon it and start over.

The wanted outcome: the hosting table keeps an unfinished shared match, including anything played on it alone since. A returning partner then picks up that exact match, with dice and counters both tables agree on. A joiner must still refuse any attempt to rewrite a match already under way.

Today the referee only knows its match through the live world and its counters. `startMatch` bumps `m_matchNumber` and clears the counters and pending state, and `play` records nothing beyond the action count and the last acting seat. Once the session ends and the referee is dropped, nothing describes how the world reached its state. A new referee for a rejoining partner can only begin with a fresh reset. The joiner has no way to verify a host's claim about where the match stands.

So the referee needs to remember the reset and the ordered list of played actions, each with its seat, action ID and the RNG state before it. I store `m_reset` in `startMatch` and push onto `m_history` in `play`. In the two places where the world is rolled back, `receiveAction` and `receiveMatchState` restore `m_counters`, so I trim the history to `m_counters.actions`. That keeps history and counters consistent without tracking rollbacks separately.

The core is a `replay` that applies the reset through `applySharePlayPacket` and then executes each action in turn. Before each one it lands dice in flight, checks that the seat is the active one and a real seat, and checks the RNG. Only a throw draws from the RNG. For a non-throw, the recorded `rngStateBefore` must equal the world's current state. This stops a history from injecting arbitrary RNG state outside throws. Throws still set the recorded state, because that is how the dice come out the same. Replay counts actions and throws per seat, caps the history at `MatchHistory::maximumActions`, and lands dice at the end so both tables rest in the same place.

I considered sending a serialized snapshot of the match instead. Replay lets the joiner check every step against the rules. `matchToKeep` offers a history only for a started, unwon match within the cap. On the host, `resumeMatch` runs only as the host before any match of its own. It saves the world, replays, and compares `matchStateEncoding` to what the world held. It then restores the world and the realm shown, so a failed attempt changes nothing. On success it adopts the history as its first match through `takeMatch` and stamps the realm and fingerprint. It then sends the history and commits to the next throws. `receiveMatchHistory` on the joiner refuses unless this is a joiner with no match yet, so a host cannot rewrite a running match. It replays, adopts, and compares fingerprints. On mismatch it resets `m_matchNumber`, counters and history, restores the world, and refuses. The `receive` dispatcher gains the matching branch.

The session host has to retire the referee by keeping `matchToKeep` when it was host. It appends actions played alone to the kept history, drops the kept history at the cap or on a win, and clears it when a new mode is selected. While a kept match exists it should not report a match in progress, so the kept match goes on rather than making way for a new one. Where it calls `resumeMatch` when a partner joins still needs a look.

Tests should cover several paths. A host and joiner play some turns. The session ends and the host plays on alone. A new session then resumes, and both encodings and fingerprints match. A history whose non-throw RNG state is wrong, or whose seat is wrong, is refused and leaves the joiner's world untouched. A second history sent after a match started is refused. A won match, or one over the cap, is not kept.